Reading a cell's text as a number by the statistics' rules can only be done in one way today. That way throws a float-overflow failure as soon as a value lies beyond the range of double. It is fine for column statistics. It does not suit sorting rows or showing the figures of a selection, where one huge value should not stop the whole operation. Those callers need to read a cell with the same rules as the statistics (yen mark, commas, empty cells). They also need to tell plain text apart from an out-of-range number, and decide for themselves what to do with each.

Today ParseStatisticsNumber(text, value) gives three outcomes through two channels. It returns true with the value set, returns false for text that is not a number, or throws Failure(kFloatOverflowMessage). It throws when the scale k passes kScaleOverflow or when the rounded result is infinite. The yen-and-comma stripping, StripYenAndCommas, sits in an anonymous namespace in the column statistics accumulator's file. That accumulator is the only code that can read a whole cell by these rules.

Sorting and selection figures need the third outcome as a value, not an exception. I will make the core reader return a three-way result: NotANumber, Number, OutOfRange. Each former return false becomes NotANumber, and each throw becomes OutOfRange. I will keep ParseStatisticsNumber(text, value) as a thin wrapper that switches on the result and throws the same failure for OutOfRange. Its callers then see no change. I could instead catch Failure in the new callers, but that mixes real failures with this one case and uses exceptions for ordinary control flow in per-cell loops. A separate non-throwing copy of the parser would duplicate tricky rounding code. The enum keeps one parser.

The stripping moves next to the parser, and a ReadCellNumber wraps it. The empty cell returns NotANumber before stripping. That check matters because StripYenAndCommas reads cell[0] without a length check. The accumulator already returns early on empty cells, so it was safe there, but a general entry point must guard itself. The yen mark is removed only in first place, or else in second, so "-\xx5C5" style prefixes work. Commas are removed anywhere. The buffer is passed in so that a loop allocates once. `value` is written only on Number, which the header should say. It is probably also true for the zero path, which writes value and returns Number.

The accumulator then calls ReadCellNumber and maps OutOfRange back to the same throw. Its behaviour stays as it was, including counting the cell in dataCount before reading it. The header needs the enum, the two declarations and an include of <string> for the buffer parameter. The optional-returning ParseStatisticsNumber(text) is untouched here; whether it throws still needs a look.

Tests should pin that ReadStatisticsNumber returns OutOfRange where the old function threw, both for a huge exponent and for a value that rounds to infinity. ParseStatisticsNumber should still throw the same message in those cases. NotANumber should cover a bare ".", a dangling exponent and trailing junk. ReadCellNumber needs cases for an empty cell, a yen in first and in second place, commas, and a yen in third place staying (so NotANumber). Reusing one buffer across cells should give correct results.